The main window offers no way to back up or restore a collection's data. Collectors want a backup/restore wizard reachable from the Outils menu. After a restore, the window must show the restored data rather than what it held before.

Today Tform1 builds its helper dialogs (personal info, rules, collection manager) in FormCreate, and each is reached through an action and a Click slot. BackupArchive::write already wraps the collection's data directory in an archive. The backup wizard, Tbackup, fits the same pattern. I construct it with a lambda returning dataPath(), so it always acts on the collection currently loaded. I add Assistantdesauvegarde1Click to start it, and I pass whether the session tree is non-empty so the wizard knows if there is anything worth saving. The header also needs the member, an accessor, the slot and an Actions entry, and the action needs a place in the Outils menu.

The tricky part is what happens after a restore. If the window kept its in-memory tree, columns and to-buy list and wrote them out later, it would overwrite the restored files. So I connect the restored signal to openCollection, which reads the files back the way a collection switch does. That seems better than a dedicated reload path. A test should pin that a restore replaces the folders on disk. A second test should cover a refusal when the backup target already exists without confirmation.